Minute counts in the history can come out wrong for long lengths, especially a day's focus total, which sums many records before rounding. Today any length in milliseconds should convert to whole minutes exactly, with halves rounded away from zero, whatever its size or sign. The total and per-record minute values the model exposes need to hold that full range instead of overflowing.

Today HistoryModel::roundedMinutes converts msecs to double, divides by 60000.0, rounds with std::round and narrows the result to int. That has two faults. A double cannot represent every qint64, so for large lengths the quotient is inexact and a value near a half can round the wrong way. The cast to int also overflows once the minute count passes the int range. FocusMinutesRole is fed a summed length, so the total is the most likely place to hit this. Adding range checks around the double path would still leave the precision problem. So I'll do the whole computation in integers: divide by one minute, take the remainder, and step the quotient one minute away from zero when the remainder reaches half a minute in either direction.

C++ remainders take the sign of the dividend, so negative lengths need the mirrored comparison. The result stays well inside qint64 even at the extremes, and dividing INT64_MIN by 60000 is defined. The return type and the documented types of FocusMinutesRole and MinutesRole become qint64. Every caller that stores the result in an int, and the code that builds the QVariants for those roles, still needs a look.

Tests should cover 29999 and 30000 ms, their negatives, zero, the qint64 limits, and large values beyond 2^53 where the double version would be off.